On a machine with no web browser, the help pages cannot be read. Opening help only shows a browser error. The program should still be able to show its bundled help and tutorial pages, with the links between them working. The main window should stay usable while the help is open, so a user can read the help while working.

Today help::OpenHelpPage takes a parent widget. It builds a local URL with LocalPageUrl, asks platform::Ui().OpenUrl to open it, and shows kBrowserError when that fails. So the only way to read help goes through an outside browser, and when none can be started the user gets an error and nothing else. I want a fallback inside the program. I also want the browser attempt separated from what happens when it fails. OpenInBrowser will take an IPlatformUi reference instead of using the global Ui(), and it will just return whether a browser started. The caller can then pick the fallback, and tests can give a fake platform that refuses OpenUrl.

The fallback is a window of its own, not a dialog, so the main window stays usable next to it. It holds a QTextBrowser that loads the page from the qrc help folder with setSource, so relative links between the bundled pages resolve. External links are not opened, because the window is meant for bundled pages only. Whoever used OpenHelpPage needs rewiring, probably the main frame, which now holds an IPlatformUi. A test should pin down three things: a failing OpenUrl makes OpenInBrowser return false, an empty URL does the same, and ShowPage loads the named resource page.